The history window shows only this desk's events. Once a shared history server holds every desk's events, operators should be able to see them all and filter them by desk. When the server cannot be reached, the window should fall back plainly to this desk's events and tell the operator it has done so, so nobody takes a partial list for the whole record.

Today the HistoryWindow header declares filters for station, kind and day only. Its widgets are a station combo, a kind combo and a day checkbox with a date edit, and the events reach showEvents from the archive. Nothing in the header knows about desks or about a server. The archive now runs a courier to a history server and emits serverStateChanged. So when the events come from the server they need a desk filter, and the operator has to see when the events have narrowed to the local desk. I am adding m_deskLabel and m_deskFilter, shown only while the events are every desk's. I am also adding m_serverNote, shown while the server is out of reach. The desk combo is filled by a new showDesks(const QStringList&), which is why the header needs QStringList.

Hiding the desk controls is better than leaving an "All" combo always visible. A desk filter with only one desk in it would mislead. In the source, the desk column starts hidden, and serverStateChanged forces an immediate refresh while the window is visible rather than waiting for the debounce timer. A test should check three things: the note appears and the desk filter hides when the server goes down, both switch back when it returns, and picking a desk narrows the rows.